The Java bindings are meant to mirror the producer's C functions one for one, but several of them cannot be reached from the native layer today. Reading or writing a port, fetching a URL file into a caller's buffer, updating the interface and device lists, revoking a buffer, and getting the last error as a code (not only its text) all have no checked wrapper. The small helpers for one fixed-width info value or one output are private to a single source file. The wanted outcome is that the JNI code can make all of these calls with the same error checking and zero-initialised defaults as the existing wrappers.

Today the call layer's source file keeps two small templates in an anonymous namespace. `infoValue` calls an information function with a type, a zeroed value and its width, checks the result, and returns the value. `output` calls a function with one zeroed out-parameter and returns it after the check. Both are exactly what the new JNI family needs for the generic info getters (`GCGetInfo` as int32 or uint32) and for the count queries it stamps out with a macro. Copying them into the JNI file would create a second set of rules for zeroing and checking, so I'll move both templates into the header instead.

Once they live in the header, the name `output` is too vague for namespace `Grabkit`, so I'm renaming it `outputValue`. Its existing callers, `idList` and the open functions, switch to the new name. The header also needs `checkError`, so it has to include "Errors.h". The comments keep the promise that matters to callers: the value or handle starts zeroed in case a producer reports success without writing anything.

The remaining gaps are thin wrappers. `GCGetLastError` as a code reuses the same text query as `GCGetLastErrorMessage` and returns the code while dropping the text. That keeps one producer call path, with one buffer size and one NUL handling. `GCReadPort` and `GCWritePort` take a pointer and a byte count, pass the count in and out, and return what the producer reports back. That count may be smaller than the request, so callers must look at it. `GCGetPortURLInfoBuffer` does the same for URL info into a caller-sized area, ignoring the reported data type. `TLUpdateInterfaceList` and `IFUpdateDeviceList` share one helper that presets the `bool8_t` flag to 0, checks the call, and turns the flag into a `bool`, so a producer that never writes the flag means "unchanged". `DSRevokeBuffer` should return the user pointer given at announcement and drop the buffer pointer the producer hands back. Its body still has to be written alongside the others, probably with both outputs preset to null.

Other places need attention too. Every user of the old `output` name must be updated. The JNI source will import `infoValue` and `outputValue` from `Grabkit`. Anything else that includes the header now also pulls in "Errors.h" and the templates, which I expect is harmless.

Tests should pin down the following:
- The update functions return false when the stub producer leaves the flag alone, and true when it sets it.
- Port read and write return the count the producer writes back, not the requested one.
- `GCGetLastError` returns the code the producer set.
- `outputValue` and `infoValue` return zero when the producer succeeds without writing.
- A failing code from any of these throws through `checkError` rather than returning a value.